When a run of the tool is stopped, it can leave staging folders behind inside the output folder, and a later run with --force removes them along with everything in them. Today the tool only refuses inputs or a manifest that sit inside the output folders the run would replace. A file the user has put in a leftover staging folder is accepted as input, and then the same run deletes it. The run should refuse such a path up front, with a message that names the staging folder and tells the user to move the file out of it first.

Right now the OutputPlanner constructor collects terminalFolders_, which are the output folders this run would replace, each with its FileIdentity. checkOutsideOutputFolders then throws a HostError when a path's own identity, or the identity of any folder along it, matches one of them. If terminalFolders_ is empty, the check returns at once. Leftover staging folders are not part of this check at all. Since --force clears them, a manifest or input stored inside one can be read and then destroyed by the same run.

My plan is to list the output folder itself, keep every entry whose name starts with STAGING_PREFIX, identify each one, and store it in a new stagingFolders_ list. Comparing by identity rather than by path text means a path that reaches the folder through another route is still caught, the same way the terminal check works. I want a separate loop with its own message, not a merged list. The terminal message says "choose another --output", which is the wrong advice here. For a staging folder the fix is to move the file out. The early return also has to skip only when both lists are empty.

Edge cases: the output folder may not exist yet or may not be listable. In that case listFolder returns nothing and the check is skipped, which seems fine because then there is nothing for --force to remove. An entry that cannot be identified is also skipped. The prefix test uses rfind at position 0, so it matches only names that begin with the prefix. A test should place a manifest inside a leftover staging folder and expect a refusal that names that folder. It should also confirm that a file next to the staging folder, not inside it, is still accepted.